Several source files each carry their own copy of ASCII case-insensitive compare, prefix, contains and trim helpers, and the copies differ slightly. The HTTP fetch code has one too. Everyone should use a single shared set of ASCII text helpers, so behaviour stays identical and there is only one place to fix or test.

In this file, AsciiLower folds only 'A' to 'Z'. StartsWithNoCase returns false when the text is shorter than the prefix, and otherwise compares the prefix byte by byte through that fold. The other copies differ: the MAPI one goes through std::tolower, which can fold more than plain ASCII under some locales. Others spell the same logic with std::equal or a lambda. I am dropping the local pair so that the remaining callers here, probably header-name checks on the curl answer, resolve to the shared StartsWithNoCase in platform/common/ascii.h. That header already supplies EqualNoCase, ContainsNoCase and Trim to the other files.

The file needs that include if it doesn't already get it. I also need to check that no local name shadows or clashes with the shared one inside the anonymous namespace. Tests should cover several things: a prefix longer than the text gives false, mixed case matches, an empty prefix matches, and bytes at 0x80 and above are never folded.